Screen picking only sees the primary monitor. On a multi-monitor desktop, colours on the other screens cannot be sampled. On Wayland sessions the picker has no proper path. Capture should copy the whole desktop, every monitor at once. It should also allow a path that answers later, such as the desktop portal, and report why a copy failed so the window can tell the user.

Today the X11 shared-memory path reads the root window's geometry. It then cuts out the primary screen using Qt's `QGuiApplication::primaryScreen()` and `NativeGeometry`, and falls back to the whole root only when that rectangle is empty. So it pulls in Qt GUI and the Qt capture header just to shrink the picture. The root window already spans every monitor, so the desktop area is simply the root geometry, and those includes can go. I'm renaming `primaryArea`, `capturePrimaryScreen` and `primaryScreenSize` to `desktopArea`, `captureDesktop` and `desktopSize`. The class now derives from `ImmediateCapture` instead of `ScreenCapture`, because the base is becoming asynchronous with `capture(CaptureDone)`. That leaves synchronous paths behind a small adapter that turns a null image into `Unreadable`.

The null-connection and broken-connection checks stay as they are. So does the empty-area check, which now fires only if the geometry request fails. Elsewhere, `QtScreenCapture` has to composite all screens, the benchmark has to use the new names and take `ImmediateCapture`, and `FixedScreen` moves over too. Tests should pin two things. The shared-memory, socket and Qt captures must still produce identical full-desktop images. And the window must handle a capture that answers later: it waits, asks only once, and reports a failure.